When a SQL run fails because the database file itself has a problem, such as being full, the error doesn't say which file. Users with several databases can't tell which one failed. The message should name the database file, and the failed write should leave the data unchanged.

Today runSql probably passes SQLite's message through unchanged. For a statement error that makes sense, because the statement is the context. A fault that belongs to the file, like SQLITE_FULL, is different: "database or disk is full" says nothing about which database. I want errors of that kind prefixed as Database "<path>": so the user sees the file at once. I'll do this only for file-level fault codes and leave syntax or constraint errors in their current form. That means the error path in runSql needs to know the connection's file path, and the connection type may need to expose it.

The test caps the database with PRAGMA max_page_count = 2 and then inserts large zeroblobs. That reliably produces SQLITE_FULL without touching real disk limits. The test should pin down the exact message text, including the path from dir_.file("t.db"). It should also check that total() is still 3 afterwards. Because the write runs as one transaction, the failed insert must roll back fully and not leave a partial write.